In the browser build, typing a name or comment into the game's text entry does not work properly. The entry reads SDL text events from the canvas, but the browser's input method (for example, Japanese IME composition) does not reach the game the way it does in an ordinary web form, so players cannot enter kana or kanji. Text entry in the browser should go through a real page text field positioned where the game draws the entry, so the browser's own input method works. The game should still draw the text itself, limited to what fits in Shift-JIS.

Today RunLiveEntry snapshots the screen into a texture, sets the SDL text input rectangle to the entry position, starts SDL text input, and then loops. Each pass polls SDL events and feeds them to HandleEntryEvent until the result leaves EntryOpen. It draws the entry with DrawEntry and sleeps kEntryFrameMillis. On the desktop that is enough, because SDL delivers composition and text events from the system input method. In a browser the canvas is not a form field, so the page's input method has nothing to attach to. Composing Japanese there is unreliable or impossible.

My plan is to let the page own the typing and have the game only mirror it. Through EM_JS I reach a `Module.webEntry` object that the page script provides. It has open, state, text, composing, setText and close. WebEntryOpen returns 0 when that object is missing. In that case webField stays false and the loop falls back to plain SDL events, so a page without the helper still behaves as before. When the field is open, each frame after the SDL events I read the field's state, composition and committed text. The strings come back through malloc and stringToUTF8 and are freed in TakeWebText, which treats a null return as empty. The committed text is converted with Utf8ToSjis and cut by AppendSjisLimited to maxBytes. That keeps the byte limit in one place instead of teaching the page about Shift-JIS.

One edge case is text that is too long or has no Shift-JIS form. If I only truncated on the game side, the field would keep showing text the game will never accept. So when nothing is composing, I convert the kept Shift-JIS back to UTF-8 and write it into the field if it differs. I skip this during composition, because overwriting the field then would break the IME's preedit. Confirm comes from the field's state. Cancel is honoured only when cancelAllowed, matching the SDL path. WebEntryClose runs after the loop, before SDL_StopTextInput.

Other files have to change with this. SDL must take keys from the canvas only (SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT set to "#canvas"). Otherwise it would swallow keystrokes meant for the field. The loop also relies on SDL_Delay yielding to the browser so the field can receive input at all. The clock code gains emscripten_sleep for its sleeps and a GiveBrowserTurn call in PumpMessages, which assumes an asyncify-style build. The font lookup cannot use fontconfig in the browser, so it points at a bundled font under resource/font. `page.js` must provide `Module.webEntry` and place the field over the game's coordinates; its scaling to page coordinates still needs a look.

A test should cover several cases. Typing past maxBytes must leave both the drawn text and the field trimmed. A character without a Shift-JIS form must disappear from the field once composition ends, and must not be touched while composing. Cancel must be ignored when cancelAllowed is zero. A missing `Module.webEntry` must fall back to SDL events. In a replay the log's type events still answer the entry, so replay output should not change.